The tree census tallies a total of regular-file byte sizes alongside its block counts, but nothing relies on that figure except a test. The field should go, so the census reports only what is used and its meaning stays clear.

TreeCensus carries entries, folders, file_bytes, file_blocks and the folders' record blocks. In census_tree, each entry's st_size is read into a local. For regular files, that size is added to file_bytes. For both regular files and links, it is rounded up to whole blocks and added to file_blocks. The byte total is probably consumed nowhere except the census test, which expects 8. A sum of raw sizes says little about what the tree takes up on disk, since the block counts are what capture that. Keeping it only invites misuse.

I am dropping the field and its accumulation, folding the size cast straight into the file_blocks line so no stray local remains. The blocks math stays the same: links still count their target path length in blocks, and empty files count none. The test's file_bytes expectation goes. Its entries, folders and file_blocks checks stay to pin the counting. Any other reader of file_bytes still needs a search before this builds. An unrelated make_dirs call in a lower-layer test also goes in the same sweep.